The compare command passes too easily. When two results show no clear difference, it reports "no significant difference" and exits 0, even when the interval still allows a slowdown bigger than the threshold. A CI gate then passes on too little evidence. It also has two problems with small run counts. First, a single run borrows the other file's run-to-run spread even when the files come from different machines. Second, two runs per side are pooled instead of each file's own spread being used.

What is wanted:
- A pass only when the interval excludes a slowdown beyond the threshold.
- Otherwise an inconclusive result, with a hint on how many runs are needed.
- A single run borrows the other file's spread only when the records show one machine, or when the user passes `--same-machine`.

Today `compare_kind` uses Welch's test only when both files have at least `min_runs_for_run_to_run` completed runs, which is 3. Below that it falls back to `compare_runs_pooled` whenever that returns a result. The verdict set has `no_significant_difference` for anything that is neither clearly slower nor undecidable. That is why the base fixture against the slower one reports the all-threads kind as "no significant difference". It is also why comparing a file with itself counts as `no_slowdown`. The verdict only asks whether the interval lies below the threshold, never whether it excludes the threshold.

That is the wrong question for a gate. With three runs the same file yields an interval around 1.0 that is too wide to rule out 2 %. For the fixture's all-threads kind the interval is roughly 0.978 to 1.022, which reaches below 0.98. Calling that a pass claims more than the data supports. So the verdicts become `slower` when the whole interval lies below the negative threshold, and `same_or_faster` only when it lies entirely above it. Everything else is `inconclusive`, with `not_excluded_reason`. An inconclusive kind carries a repeats hint and a `runs_needed`, sized for the slowdown in `detect_percent` or its default. A decided kind carries no hint. The outcome for `{first, first}` under default settings therefore becomes `inconclusive`. To keep testing the pass path, I use a local helper that builds settings with a wider threshold. `loose(5.0)` makes the same-file and faster cases pass, and `loose(15.0)` replaces the ad-hoc settings in `SettingsMoveTheVerdict`.

The old pooled path quietly assumed an equal relative spread. I could have kept pooling for two runs. However, Welch works from two runs per side, so I lower `min_runs_for_run_to_run` to 2 and let each file's own spread count. The honest consequence is a single degree of freedom from the smaller side, not the pooled 3. With that, a 10 % slowdown stays inconclusive, and the renamed two-runs test should pin exactly that. Pooling then remains only for the case where one side has a single run and the other side's spread is known.

A lone run has no spread of its own. Borrowing one is only defensible when both files come from one machine. I judge that from the records through a `same_machine` check over host name, processor, library version, logical processor count, physical cores, packages and SMT. A missing host name or package count must count as different, not as a match. The check must be symmetric. The user can override it with `--same-machine`, and the result records that the assertion was theirs in `same_machine_asserted`. Without a match, the kind stays on `within_runs`, is inconclusive with `other_machine_reason`, and still gets a hint, because the other file's runs give `run_spread`.

The incomplete-runs test still expects `pooled_runs`. Both of its files derive from one machine, so only its explanation changes. The test helpers need `testing::test_system()` from a fixtures header to build a baseline record for the machine-identity checks. Beyond this file, the command's help text, exit codes and JSON output probably need the new wording. An inconclusive comparison maps to exit code 5. The JSON for the older one-run file should now report `within_runs` and point to `--same-machine`.

The tests should pin down the following:
- The slower single-thread kind carries no hint.
- The unchanged all-threads kind is inconclusive with `not_excluded_reason`, a hint and `runs_needed`.
- The same-file case passes under a 5 % threshold.
- Two runs each give one degree of freedom and no decision.
- The one-run case is undecided across machines and pooled with two degrees of freedom when asserted.
- For each single changed machine field, `same_machine` is false in both directions.